When a click on Gravar in the cheque window fails because there is no base date to store, nothing pins down where the resulting error is handled. The error should be shown as an error box by the window's own handler guard. It should not slip through Qt's event delivery to the application's last-chance handler. The table should stay in Insert, Gravar should stay enabled, and the button should finish its own release instead of staying down. The real date-picker test also needs to keep working now that modal windows are policed in tests.

The header-entry tests already check that Gravar with no date leaves the table in Insert, with BT1 enabled and Panel3 disabled. They do not check that the throw from the click handler is caught by the handlers' guard rather than reaching the application object's final net. If it escapes there, the user may still see a box, but the button's release never runs, and Qt's delivery is left in a state nobody meant. I want a test that clicks BT1 for real with QTest::mouseClick instead of calling click(), so the press and release go through ordinary event delivery. The date field is cleared to "  /  /    " first.

The test then pins down several things. The fixture's boxes contain the error text "error: '  /  /    ' is not a valid date.". Application::exceptionsAtLastNet() is unchanged from its value at start, which means the application keeps a counter for exceptions reaching that net, probably new in the application shell. The table is still in Insert and BT1 is enabled. BT1 is not down, which proves the button's own release ran after the guard swallowed the error.

Other parts move with this. The app-main support header now lives under support/gui, so the include path changes. The fixture's sink, like the BoxSink now used in the calendar, navigator and preview tests, apparently refuses modal windows it has not been told about. So realPickerWritesTheDate must allow "TCalender" before start(), because that test drives the real picker from inside its modal showing.